When the client sends a request and the server answers with a frame whose packet type is not the answer type, the client drops the whole frame and returns a wrong-type error. Some servers frame their answers under another packet type and expect the client to ignore that type. With such servers, every exchange fails even though the payload is correct. Whatever frame comes back should be taken as the answer, and only its length should be checked.

Today SendFramed checks the header length first. Then, if header.packetType is not XNET_PT_ANSWER, it calls DropRest for the announced bytes and returns NV3_ERR_XNT_WRONG_TYPE, leaving the answer area untouched. If DropRest itself fails, it ends the session stream. The tests in the malformed-answers table pin exactly that: a type-99 frame and an echoed request frame (type 3) both give kXNet4 with an empty area. That behaviour breaks servers that frame answers with some other type. The type check is the cause, not anything in the length path.

I don't want a whitelist of accepted types or a lenient mode. The server relies on the client not looking at all, so I drop the type test entirely. Any frame then falls through to the existing path: take the smaller of announced and answerSize, read that much, and drop the rest past the area. That path already handles truncation. So a foreign-typed frame longer than the area should act like an oversized answer and report kXNet6 with the first bytes kept. The length checks before this point stay as they are.

In the tests, the two foreign-type rows now expect the byte count and payload to come back ('x','y','z' as 3, 'hello' as 5). I add a row with a type-7 frame of twenty bytes into a 12-byte area, expecting kXNet6 and the first 12 bytes. The follow-up frame must still be read intact. The comment on the frames-together test also needs to stop speaking of "a frame of another type" as a non-answer.